Problems raised on a task file's ranged settings (poll interval, log severity, max log size) carry no source line. So the user cannot tell where in the file the bad value sits, unlike config file problems, which now report their line. Each task-setting problem should name the line the setting was read from.

In TaskFileChecks::run, a small table pairs each ranged setting with its label, its value in the model and its NumberRange. Each pass sets settings.rowLabel but never settings.line. The reader now records, per setting, the line it came from: model.lines.set(key, number) is called with a TaskFileModel::Key. So the check only needs to know which key each table row stands for.

I'll add a Key field to the anonymous struct and fill it with PollInterval, LogSeverity and LogSize. In the loop I'll assign settings.line = model.lines[setting.key]. I could look the line up by label or by value address instead, but the enum is what the reader already uses to index lines, so it keeps both sides in step. A setting absent from the file probably reads back as line 0, which is the earlier default. A test should read a task file with an out-of-range POLLINTERVAL on a known line, and check that the problem reports that line. Likely it should also check that line numbers still hold after a save.